The ECG signal analysis window can open a record and run an analysis, and nothing more. It has no commands to save the analysis result, restore a saved one, print the report, or start a fresh analysis, and Escape does nothing. So every time a study is reopened the analysis must be run again from scratch, and any prior work is lost. When a study already has a saved analysis file, the window should use it, and the user should be able to save, restore, print and restart from the window itself, in the same way as the other ECG windows work.

Right now TSigAnalyse has, besides Timer1Timer, only the SpeedButton1 and SpeedButton2 handlers. SpeedButton1Click opens the record through AnalysisEngine::OpenFromFolder and enables SpeedButton2 when the open succeeds. SpeedButton2Click calls RunAnalysis every time a record is loaded. Nothing records where the study's analysis file would be, so the window cannot load or save one. The save, restore, report and new-analysis commands are missing entirely.

I'll add four tool buttons: SpeedButton8 for Запис, SpeedButton9 for Възстановяване, SpeedButton21 for the report and SpeedButton24 for a new analysis. Each needs the same setup: an object name, text, tooltip, a place in the buttons layout and a connection. A small lambda keeps that setup in one place instead of four near-identical blocks. Inserting at buttons->count() - 1 probably keeps a trailing stretch at the end of the layout, which I should confirm. Escape goes on a NewAnalyse1 action added to the widget, so the shortcut works without a menu. SpeedButton8 and SpeedButton24 start disabled because there is nothing to save or reset until an analysis exists. Once SpeedButton2 has produced or loaded a result, SpeedButton8 becomes enabled.

SpeedButton1Click now stores analysisFilePath_ from Form1->BaseFolder and StudyFileName when the open succeeds, and clears it on failure. That way a stale path from an earlier study cannot be used. SpeedButton2Click tries LoadAnalysisFile first and runs the analysis only when that call returns non-zero. Loading when a file exists, rather than always re-analysing, is what saves the user's work. LoadAnalysisFile, AnalysisFilePathOf and the four click handlers still have to be written. The new members need declaring in the header. The printed report will read AnalysisState::ReportStats, so both loading and analysing have to fill it in. I also need to decide whether SpeedButton24 should be enabled after the analysis; it probably should.

Tests should check the following. A failed open leaves the path empty and SpeedButton2 disabled. SpeedButton2 with no saved file runs the analysis and enables saving. With a saved file present, it loads that file and skips the analysis. Escape triggers NewAnalyse1Click. Saving and then restoring gives back the same analysis and report statistics.